The shared test-support header can only build documents whose lines end in CR LF. Tests that need LF or CR line ends end up writing their own document builder. Shared support should build a document with any chosen line end, so such tests stop duplicating that logic.

Today `crlf` in the prova namespace joins the lines and hard-codes "\r\n" after each one, the last line included. One of the test files keeps its own `con_fine_riga` taking a vector of strings and a string, because its examples can ask for LF or CR through "a_capo LF" or "a_capo CR". I want one builder in the header, templated on the line container like `crlf`, that takes the line end as a string_view. `crlf` then becomes a thin call with "\r\n", so its behaviour stays the same, and the initializer_list overload keeps working.

Making the line end a parameter is better than adding separate LF and CR helpers. The test that needs it already has the chosen line end as a string at runtime. Its local copy has to go, and its two calls need to qualify `prova::con_fine_riga`. Otherwise the template and the local function would clash or be ambiguous. A test should check that every line, including the last, ends with the chosen line end, and that an empty line list gives an empty document.